The "keep each symbol gadget's symbol and box text by key across a rebuild" logic is written out by hand in several places. CopyGadgetSymbols has it, RebuildKeepingSymbols has it, and the HKEX page's orientation handler has its own copy that also repeats the stop/start-data and invalidate steps. These copies can drift apart, so a fix to one can miss the others. Pages that turn with the screen should all go through one shared path, so that typed symbols survive a rotation in the same way everywhere. Nothing the user sees should change.

Today CopyGadgetSymbols builds a map from each symbol gadget's key string to its m_symbol and m_text, then walks the target list and calls SetTextAndBox on every gadget whose key matches. RebuildKeepingSymbols does the same two loops inline around deleting the English and Chinese lists and calling build. It also stops data first when the page is shown and online, starts it again afterwards, and invalidates. The HKEX page's OnLayoutChanged has a third hand-written copy of all of this, including the stop/start and invalidate.

I'm splitting the two halves into file-local helpers in an anonymous namespace. KeepSymbols takes a possibly null list and returns the map. RestoreSymbols takes a possibly null list and the map. The null checks move into the helpers, so RebuildKeepingSymbols can pass page->GetActiveList() straight through before and after build. CopyGadgetSymbols keeps its own early return for null, equal or missing lists and becomes a one-line composition of the two helpers. I'm using a type alias for the map so the signature reads clearly. I'm not adding a public method on CKvPDAFullPage, because the only callers outside this file should go through RebuildKeepingSymbols rather than reimplement the sequence.

The HKEX handler then becomes a call to RebuildKeepingSymbols with a lambda. The lambda hides the symbol edits, deletes all its gadgets, rebuilds the layout, chooses the active list by language and section, and sets m_flags. After the lambda, the shared routine calls ApplyScrollSizes and restores symbols into whatever list is active at that point. That is why the lambda must leave m_pActive chosen. The shared routine also empties the English and Chinese lists before build, and the header comment needs to say so, so that page authors know their extra lists are theirs to clear. The HKEX file no longer needs <map>.

A few edge cases need care. Before, the HKEX code read the "shown" state from m_bVisible, and now the shared routine reads it from IsPageVisible(). I should confirm those agree. The HKEX code invalidated with TRUE, and the shared routine calls Invalidate() with no argument. MFC's default erases the background, so the behaviour is probably the same, but I'll confirm. The old HKEX restore loop dereferenced m_pActive without a null check, and RestoreSymbols tolerates null. Deleting the English and Chinese lists before DeleteAllGadgets could double-free if DeleteAllGadgets also touches those lists, so I need to check whether DeleteGadgets leaves them empty. A key that is missing after the rebuild is simply skipped, as before.

A test should rotate the HKEX page with symbols typed into a section and check that the same section stays active and that each symbol and box text comes back by key. It should also check that data is restarted only when the page is visible and online. For CopyGadgetSymbols, tests should cover null or identical lists doing nothing, and gadgets with unmatched keys keeping their current text.